The kill tests hand RunAndKill an arbitrary lambda that captures the test's state by reference, so the child's work exists only inside the forking test. Each child's entry point should be a named, declared function with its directory passed explicitly, so that the kill harness can locate and launch children on its own terms.

Today each kill test, including the leaderboard one here, calls RunAndKill with a lambda that captures everything by reference and calls its child, here RunSubmitter(dir, fd). That ties the child to the parent's closure: the harness can only run it as a forked copy of the test process. It can never reach it by name, and nothing states what the child actually depends on. I want RunAndKill to take the child function plus its directory argument directly, with each child declared once at namespace scope through a KILL_CHILD macro. That macro probably records the function so the harness can find it. A plain function pointer is preferable to keeping std::function, because a capture-free entry point with an explicit dir is what makes the child addressable at all.

The profiles and purchases kill tests need the same treatment for RunSaver, RunBuyer and RunRecoverer. RunRecoverer passes folder.dir rather than a local dir. Each child's signature still needs checking to confirm it takes a directory and an fd in that order. The existing assertions are the real check: round.failure stays empty, and nothing submitted before a kill is lost.